The two exported loop calls, CorvelNVRLoop and CorvelIPCLoop, give the caller no useful answer. A second call while a loop is already running cannot be told apart from a normal run. Restarting a loop after CorvelCancel probably starts the broadcast listeners again, although the earlier ones never exit.

What is wanted:
- A call made while a loop is running returns a busy error at once.
- A call made while a cancelled loop is still ending waits for it, then runs and returns success.
- Each listener runs once per process.
- Broadcast sends can be observed in tests, and short sends are logged.

Today NVRloop and loop return void, so the exported wrappers have nothing to pass back. loopLock is held for a whole run so that a loop started right after CorvelCancel waits for the old one. Nothing, though, refuses a call when a loop is plainly still active. CreateBroadcast and CreateBroadcast2 start detached threads. The new listener bodies loop forever and never return. Each loop start calls CreateBroadcast, so a restart after cancel probably adds a second announcement listener on the same port. The sockets use SO_REUSEADDR, so the second bind likely succeeds and both threads then handle every datagram.

I make both loops return int. A quick check of running before taking loopLock returns CORVEL_E_BUSY for a live loop. The real claim happens in NvrLoop::Start with a compare-exchange on running, which closes the race between two callers. A loop that was cancelled has already cleared running, so a new call gets past the quick check. It then blocks on loopLock until the old pass ends, which is the documented wait.

For the listeners I considered stopping them on cancel. They are detached and sit in recvfrom, though, so stopping them would mean closing sockets underneath them and coordinating their exit. Keeping one listener per process is simpler. Two private atomic flags, announceListening_ and offlineListening_, let CreateBroadcast and CreateBroadcast2 start each thread only once. The header comment should say a restarted loop finds its listener still running.

The loops' sends go through a new Broadcast member. It uses sendDatagram when that is set and plain sendto otherwise, logs "[m]send packet err,..." on a short send, and returns the result. The bridge helpers InBridge, BridgeAdd and BridgeDel wrap the Velmo bridge calls that CorvelStart and CorvelDestroy now use.

Tests should pin down several things:
- A second NVRloop call while one is running returns CORVEL_E_BUSY without blocking.
- A call after CorvelCancel waits and then returns CORVEL_OK.
- Repeated loop starts never start a listener twice.
- Broadcast routes through an injected sendDatagram and logs a short send.